When a scheduled run cannot look at its source folder, say because the folder is missing or unreadable, the settings keep only the last run's date, count and failed count. The reason is lost. The app then has nothing to show the user beyond numbers, and a run that never saw the folder looks like a run that simply found nothing. The settings should also remember why the last run could not list its source folder, as the same line that goes to the log, and should keep this empty when the listing worked. Like every other key, it must survive a round trip through the file and stay visible to other processes that read the same settings.

Today AppSettings keeps a fixed set of keys. These are enabled, frequency, hourOfDay, the age value and unit, sourceFolder, and then the last-run date, count and failed count, and launchAtLogin. Each one has a Key entry, a row in the directives table, a slot in the Values struct and a getter and setter. Nothing records a failure to list the folder. I'm adding lastRunError as a Text directive with an empty default, so "no error" and "never ran" read the same. That matches the comment that the key is empty when the folder could be looked at.

The directives table is ordered by AppSettings::Key, so the new key has to sit in the same place in both, between LastRunFailedCount and LaunchAtLogin. The array size also has to go from 10 to 11. Values is filled in order, so values() and every brace initializer of Values need the string in that same slot. I could have stored the error as a code, but the log line is what the user needs to see, so it stays free text. The runner probably still has to set and clear the key on each run, and that needs a look.

In the test, both texts() helpers gain lastRunError before launchAtLogin. The round-trip case sets a realistic message containing a colon and a path, then checks that another AppSettings instance reads back exactly the same values. This covers what the new key must do: round-trip through the file and stay visible to a second instance reading it.